The command-line checker and the window both take every setting only from the options or the controls, so a team that always runs with the same jobs, timeouts, headers, exclusions and accepted statuses has to repeat them each time. I want a user-level config.toml under ${XDG_CONFIG_HOME:-~/.config}/pardovane that supplies defaults, with command-line options still winning over it, and a way to point at another file with --config FILE. A broken file has to be reported with its path, line and what is wrong, and nothing is run. The window rereads the file at each press of Check, with no restart needed.

Today Run parses the arguments once with ParseCliOptions and builds the fetcher, engine and exclusion from that result. The number-parsing helpers (WholeNumber, Milliseconds, the page limit) sit privately in the option parser, and the exclusion and crawl setup are wired by hand in the CLI. The window can't reuse any of this. So the validation and the setup of a run have to move where the config reader and the window can share them: ReadConfigFile fills a RunSettings, and SetUpRun plus JobsOf replace the hand wiring.

The order of work is awkward because the file's path can itself be an option. I parse once to learn --config, --help and --version, read the file into RunSettings, then parse the same arguments again with those settings as the base. A repeatable option such as -H replaces the file's list rather than appending, so a user's command line fully controls headers or exclusions. Errors from the file use the same wording as the option errors, prefixed with path and line. For a multi-line array, the line is the one holding the bad element, not the key. An unknown table such as [nope] is rejected as an unknown key. A string where a number is expected also gets its own message.

The test I'm adding runs the real path: write config.toml into a temp dir, read it, parse the arguments over it, and compare the described options. It should cover several points. A full file gives the expected jobs, timeouts in milliseconds for all three, headers, recurse and max-age (2h to 7200). Options override the file while a file-only value like accept survives. The expected messages carry FILE replaced by the real path and the right line number for each kind of error. The window needs a separate test showing a bad file blocks the run with a message, and that mending it takes effect at the next press.